Drawing a map on the Qt surface is slow, because each LineTo is drawn on its own. A world map is tens of thousands of short segments, and the drawing area also repaints far more often than the screen can show. I want consecutive lines drawn faster, and the picture should look the same apart from a pixel here and there at the joins. Dashed lines, clipping and printed pages must come out as before, and anything drawn next must still land on top. The drawing area should repaint only the part that changed, at screen rate, and always show the finished picture at the end.

Today EndPaint just ends the painter, and ApplyClip sets or drops the clip rectangle. Each LineTo is probably a separate QPainter::drawLine with the pen the surface builds. A thin pen is cosmetic with flat caps, and a wide one has round caps and joins. For map plotting that means one painter call per segment, each with its own setup and clipping. That cost is what I want to remove. The area also cannot tell which part of the picture changed, so it has no way to repaint less.

My plan is to collect consecutive LineTo points into a pending polyline and draw it with one drawPolyline. The simpler fix would be to batch segments into drawLines, but that keeps a cap at every segment end and does not join them. A polyline matches what a map line is. The trade-off is that joins rasterise a little differently: a join pixel that single lines leave out gets filled, or the reverse. On long segments a tie in the rounding can also move one pixel. I accept that and put a bound on it in the test rather than pretend the pictures are identical.

Several cases have to fall back to single lines or force a draw. A dash pattern restarts with each single line but would run on along a polyline, so I collect only solid pens and set that in ApplyPen. Segments that leave the device or the clip rectangle are drawn singly so they are clipped as before. For that I keep an inside rectangle in surface coordinates, which BeginPaint's origin and ApplyClip keep up to date. A MoveToEx to the point where the line already ends continues the polyline, and repeated points must do no harm. I cap the pending points at 4096 so memory and the delay before a repaint stay small.

Anything else that draws or reads must see the lines first. That means a new pen, a clip change, another drawing call, EndPaint, and an explicit Flush. The printer surface is included, because a page's lines must not end up on the next page. Alongside this I track the rectangle drawn since it was last taken. Each point is widened by the pen's reach, which is half the width plus one, and the rectangle is translated by the origin. The drawing area can then repaint only that rectangle, and only every kScreenInterval on its clock, unless asked to show the drawing at once.

The tests need to pin all of this down. One compares random walks drawn through the surface with the same walks drawn as single drawLine calls with a matching pen. Each walk starts with a zero-length line and has repeated points, like real map data. The cases are thin short steps, thin long steps, walks leaving the picture, clipped, wide, and dashed. Differing pixels within one pixel of a join are limited per hundred joins. Pixels elsewhere must be zero, except two for thin long steps. Wide and dashed lines must match exactly.

A second test covers ordering. It switches pen mid-line, paints a white rectangle over part of a line, and continues a line after a MoveToEx to its own end. A third checks that the drawn rectangle contains every inked pixel and is at most 8 pixels larger. It does this for wide lines, turned text, a pixel and an ellipse, and checks that the rectangle is empty again once taken. Separate tests check the printed page and the area's repaint rate.